The sprite viewer only looks. It draws a pose with its stored palette and exports one PNG, but it ignores colours picked in the palette viewer until they are saved. Nothing can come back in. Users want the sprite to show unsaved palette choices live. They want a whole sheet exported, and a PNG imported back into the ROM, optionally taking its colours as the job's palette.

Right now form_Sprite reads the stored palette into palette_, draws one pose, and has one exportPng() that writes a single pose file named by suggestedPngName(). Its header comment says it is a viewer that writes nothing to the image. I want palette_ to hold whatever colours are on screen, including drafts from the palette viewer. So I'll listen to the shared draft store and redraw when a draft's character and job match the shown view, and to the image-written event, redrawing on every write. I'd rather share drafts through a per-context object than have the two windows call each other.

Export gains a flag, exportPng(bool sheet), rather than a second near-copy, and suggestedPngName takes the same flag so sheet and pose files get distinct names. importPng() is new. A QCheckBox, chkPngPalette_, decides whether the picture's colours (at most 16) become the job's palette. Edge cases are a picture with more than 16 colours and one of the wrong size; both should fail without writing anything. Tests should pin down the round trip through export and import, the checkbox on and off, and the live redraw when a draft changes.